Synthesis of a basic circuit currently takes the whole design document and the entire circuit output object. It reaches inside them for the few design entries it needs and for its candidate chooser. We want synthesis to depend only on what it actually reads and writes, so it can be reused, tested and benchmarked without a full document. Callers should also be able to hand it a chooser directly.

Right now SynthesizeBasicCircuit takes a CircuitOutput, a DesignDocument, a DesignView and a Ui. Internally it pulls its chooser from out.Chooser(ui) and builds its context from all of these. Because of that, tests and benchmarks that want a particular picker have to poke out.candidateChooser before the call. The function really reads only the filter kind, the approximation, fp1, fp2 and referenceMode from the document. I'll make it take a const SynthesisInput, the results (view), a run state for synthesisFailed, and an explicit CandidateChooser. A small inline helper in the app layer will build the input from a DesignDocument, so the circuit code doesn't depend on the document type. I'm passing the chooser as a parameter rather than keeping the lookup inside because that keeps chooser selection with the caller.

In this file, WriteCircuitFiles has to pass SynthesisInputOf(doc), view, out (as the run state) and out.Chooser(ui). That preserves the old chooser behaviour. Every test and benchmark call site needs the same rewrite. The ones that used to assign candidateChooser should pass their picker directly. The existing tests should still pass unchanged: the picker tests should still see the best candidate accepted, and synthesisFailed should still be set on failure.